When a saved screen state is restored and a message box was open on that screen, the menu is told it is shown before the box reappears. Screens that start work on entering, such as decoding their clips, then behave as if no question is pending. Restoring should leave such a screen as it was: waiting on the unanswered box.

Today LoadScreenState reads the menu name, finds the menu and calls ShowMenu right away. Only after that, and after clearing focused_ and focus_position_, does it read the popup flag and name and call DoAction with kActionShowPopup. So during ShowMenu the popup is still hidden, and any screen that checks for an open box while entering sees none and starts its work. The archive order is fixed (menu name, then the popup flag, then its name, then history), so I can read all of it up front without changing the save format. Once I have the popup name, I look it up with FindDescendant on the menu, non-recursive. If it is a kTypePopupMessageBox, I make it visible before ShowMenu runs.

I still keep the later DoAction show-popup call, so focus and the rest of the popup state are set up as before. I only make visibility come first, and only for message boxes; other popup types keep the old path. Edge cases: a missing menu or a failed read leaves has_popup false or skips the early step. A test should restore a state with an open message box and check that the box is visible when the menu's on-shown hook runs.